The crew sheet and the estimate sheet each write their own «Составил»/«Проверил» signature lines with identical code. A fix to captions, spacing or styling has to be made twice and could drift between the two. Both documents should produce these lines from one shared place, with no change in output.

Today CrewSheetFiller::signatures and EstimateSheetFiller::closingLines each define the same lambda. For every ExportSignature that is on, it moves the row down by two, writes the caption in column B and the name in column C, and sets C through D in italics. Both call it for compiledBy and checkedBy with EstimateTotals' per-kind captions plus a colon. The code is copied, not shared. The SheetCells helpers already hold shared cell-writing routines such as plainRow and amountInWordsLine, so a signature helper belongs there. I'll declare it next to them, forward-declaring ExportDocument in the header, and have it take the sheet, the current row and the document. It returns the last row written, so each filler can just assign the result to its r member. That is simpler than passing r by reference.

Edge cases stay as they are. If neither signature is on, the row comes back unchanged. If only checkedBy is on, it lands two rows down, not four. The estimate filler writes its comment before this call, and that order stays. A test should pin exact rows and cells for both signatures, for one, and for none, including the italic range and the act-kind captions.